On a wide desktop window the list, map and listing sit side by side. Picking a cache in the list should centre the map beside it. It should not reread the list, because that would move the row the user just chose. Opening the map in that layout should show the map already beside the list. It should not stack a second one.

CMapScreen today has panBy and centreOn for moving the view, and openMapScreen always pushes a map on top of the window's screen stack. At a desk's width the window shows the map next to the list. Choosing a row there has to move that map. Calling centreOn is probably wrong for this, because a centring path that refreshes the listed caches could re-sort or rebuild the list and shift the chosen row. So I am adding a separate entry point, showPlace, documented as centring without reading the list again. I am also changing openMapScreen's contract so that in the wide layout it returns and shows the existing side-by-side map. The caller still gets a CMapScreen either way.

The callers still need a look. The list's selection handler should call showPlace, and openMapScreen's implementation needs a check of the window's layout. The screen tour is gaining desk stops at 1280×800 and 1920×1080, plus a listing sample. Those pictures should show the row staying selected and a single map beside it.